Intraday times lose their odd seconds. The packed time column keeps 2-second units, so a bar stored at 11:20:21 shows and exports as 11:20:20. The hover description, the full-date label and the CSV export should give each intraday bar's time of day exactly as the file stores it, to the second.

Today ShownBars carries the PriceBar rows but no per-row seconds. Every consumer turns a row's packed time into seconds with SecondsOfDay(row.time), and that value is already rounded to 2-second units. So the odd second is lost at decode time and nothing later can recover it. The reader can keep a parallel per-row seconds array taken straight from the stored HHMMSS float. I'll give ShownBars a span of those seconds next to rows, plus a SecondsOf(bar) accessor. It returns the stored value when the row has one and otherwise falls back to SecondsOfDay of the packed time. I'm not widening the PackedTime format, because the packed column is shared and other code relies on its units.

The fallback matters for two cases. Bars built from several records carry an empty span. Rows past the read's end go by the time column too. The chart description, FullDate and SeriesCsv should all call SecondsOf, and the first two should print seconds. The CSV already does. A test should write odd stored times such as 91501 and 235959. It should check that the seconds array holds 33301 and 86399, while the packed column still holds 2-second units. It should cover both a windowed read and the whole history.